When a D-Bus caller's command is refused by the unit because it has stopped reading, Send and StartRepeat pop a message box on the operator's desktop. The caller only gets a bare "The command was not sent". The reason should go back to the caller in the bus error, and no box should open inside a bus call.

Right now Form1::issueCommand catches OutputRefused, beeps and opens a message box that carries refused.what(), then returns false. ControlBus::Send and ControlBus::StartRepeat can only see that false, so they refuse with the fixed text "The command was not sent". That means a bus call blocks on a box only the operator sees, and the reason never reaches the program that asked. I'll add an optional out-parameter for the reason. When it is given, issueCommand fills it and returns without the beep or the box. It defaults to nullptr, so sendCommand and the other window paths keep the box. I could have had issueCommand throw instead, but that would change every caller.

The repeat path goes through RepeatTransmit::start, then transmit, then issueCommand for the memory digit and then for 'T'. So start and transmit have to pass the pointer along. Only the first transmission, the one inside start, gets it. Later ticks stay on the operator's box. ControlBus should build the error text as "The command was not sent: <reason>", and fall back to the plain text when the reason is empty. The empty case is possible when the refusal happens some other way, for example start returning false early. Tests should check two things. First, an OutputRefused during a bus Send or StartRepeat opens no box and its message appears in the bus error. Second, the window's own commands still beep and show the box.